Many exercise generators repeat the same inline check that the four answer choices are all different before they stop retrying. The checks are written in slightly different ways, so they are hard to read and easy to get wrong. Every exercise should express "the four answers are distinct" the same, readable way.

In M_skelterbaan_00_13_click, the retry loop fills antwoord1 through antwoord4. It then builds a throwaway QStringList and breaks when removeDuplicates() returns 0. The cylinder, circle, pond, cans and other exercises copy this pattern with small variations. One uses a QSet size comparison, and some add extra conditions. I want one shared helper in a common header, next to tekst.h. It takes the Oefening and answers whether its four answers are all different. Then each loop reads as `if (vierVerschillend(o)) break;`. For exercises that compare a separate array of codes, such as codes or berekening, a span-based allemaalVerschillend fits better than forcing those through an Oefening.

The meaning must stay the same: break only when no two answer strings are equal, compared exactly as QString equality, and ignoring answers beyond the fourth. Conditions written alongside the check, like the waarde bounds or omgekeerd <= 999, stay next to the call. Each file needs the new include. Now-unused includes such as QSet can go. A unit test should pin down that the helper returns false for any duplicated pair, including the first and last answers, and true for four distinct strings.